The comment justifying the screenshot-comparison tolerance in the window rendering test only mentions how the clang sanitizer build differs from the gcc Debug build. It says nothing about the gcc Release build. The comment should also cover the Release build, so readers can see the tolerance holds for every build configuration that runs the test.

The comment above channelTolerance and allowedDifferingPixels explains that JUCE's software renderer with embedded fonts is deterministic on one build and machine. It says builds differ only by floating-point rounding in anti-aliased edge and glyph coverage. As evidence it cites a single comparison: the clang sanitizer build's pictures differ from the gcc Debug build's by at most 1 level in 134 pixels. The gcc Release build is missing from that evidence, and optimisation is exactly where rounding would probably shift. Without it, a reader can't tell whether the tolerance of 2 levels and 16 pixels was ever checked against an optimised build.

I am only rewording the comment to add that the gcc Release build's pictures equal the Debug build's, while the clang sanitizer figure stays. The constants stay at 2 and 16, because the Release case needs no more slack than the sanitizer case already allows. The argument about a control moved by two pixels or a missing knob image is unchanged, since it is still why the bounds catch real regressions. Behaviour doesn't change, so no test changes are needed.